When the app exits while background probes (web-site and payment-host checks, discovery refreshes) are still in flight, shutdown waits until each HTTP exchange hits its time-out. Callers need a way to stop an in-flight exchange quickly, so the process can end promptly instead of hanging.

Right now LibXrayHttpOptions only carries the base URL, time-out, proxy, headers and query parameters. Once an exchange is sent, nothing outside can stop it. The DNS instance waits for its background tasks when it is destroyed, so it blocks on probes until their time-outs expire. I want the owner to be able to flip one shared flag and have every exchange that sees it fail early. So the options get a shared pointer to a const atomic bool. It is shared because each request and each client's options hold their own copy, and it is const because the engine only reads it. Per-request state or a cancel method on the client would not work as well. Clients are made per request on worker threads, so the owner has no handle to each one, while a flag it holds can be passed down through HttpClient and NetworkRequest.

The engine has to poll the flag. The comment promises an exit within about a second, so it polls at a roughly one-second tick. When the flag is already set before sending, the exchange is not sent at all and fails straight away. A null pointer means the exchange is never cancelled. Tests should pin down three things: a pre-set flag fails immediately without a network send, setting the flag during a slow exchange ends it as a failure in about a second, and a null or unset flag changes nothing.